The test that closes the panel before the client's answer arrives waits a fixed 20 ms and hopes the answer lands in that window. When it doesn't, the test checks nothing. It should wait until the late answer has actually been delivered, so that a use after free in the sanitizer build is reliably caught.

Today closedPanelIgnoresLateAnswers stores a guid, shows the panel, and checks that the client got exactly one call. It then resets m_panel and calls QTest::qWait(20). Nothing ties those 20 ms to the moment the answer is delivered. On a slow or loaded machine, especially under the sanitizer, the test can finish before the answer runs, and then the use after free it is meant to expose never happens. A longer fixed wait would only make the test slower and still not guarantee anything.

The answer probably reaches the panel through the main queue. If I post my own block with MainQueue::async after the reset, it queues behind the answer. So when QTRY_VERIFY sees my flag set, the answer has already run. This is probably only sound if the answer is already enqueued by the time the panel is reset, and that needs a look in the fixture's client. I'll also note the sanitizer case in the comment, since that build is what turns a stray access into a failure.